The print-on-demand sheets each put together the same frame by hand: a toolbar with a round close button that dismisses the sheet, over a borderless scroll area with hidden scroll bars. The add-order sheet also defines its own private tinted-fill widget, which copies one the order list already has. The copies have started to drift: the sheets differ in toolbar bottom spacing and in scroll-area background handling. The sheets should share one frame and one fill widget, so they look and behave the same and later fixes land in one place.

Today the PrintOnDemandAddOrderView constructor builds its own outer QVBoxLayout with zero margins and spacing. It adds a toolbar row with margins 16, 12, 16, 0 and a users::SymbolButton "xmark" at size 11 in a 28×28 box. The button gets a surface background with radius 14 and a hairline border, the accessible name "Close", and is wired to QDialog::reject. Under the toolbar it sets up m_scroll: no frame, widget-resizable, both scroll bar policies always off, viewport not auto-filling, single step 24. PrintondemandOrderDetailView repeats almost the same code with a 26×26 button, symbol size 10, radius 13, kOuterPadding insets and a bottom toolbar margin of 4. It also calls setAutoFillBackground(false) on the scroll area itself, which the add-order sheet leaves out. The note strip in the add-order sheet is a local TintStrip, which matches the FilledStrip in the order list view line for line.

I'm moving the frame into a shared helper next to makeCardHeader. It takes the dialog, the horizontal inset, the close button side and the symbol size, and returns the scroll area for the caller to fill. The button radius comes from half the side, so 28 still gives 14 and 26 still gives 13. I don't want a base dialog class, because both views already derive from QDialog directly and only the construction is duplicated. A free function keeps that change small. FilledStrip moves into the shared header with Q_OBJECT and a default parent, the order list drops its private copy, and the add-order sheet uses it for m_note.

The add-order sheet does change a little. Its toolbar bottom margin goes from 0 to the detail view's 4, and its scroll area now also stops auto-filling its background. I accept both, since the aim is to make the sheets agree. The new source needs the QDialog, QScrollArea and QScrollBar includes, and the header needs forward declarations of QDialog and QScrollArea. The add-order file may now have includes it no longer uses, which still needs a look.

A test should check, for both sheets, that clicking the button named "Close" rejects the dialog. It should check that the returned scroll area has both scroll bar policies set to always off and is widget-resizable. It should also check that m_note paints its tinted colour.